When a first-round slot is marked as a bye, its opponent still has to be advanced by hand. The draw gives that opponent the win, so marking the bye should advance them in the same undo step. Also, scores can currently be typed against a first-round slot that is a bye or has a blank name. Nobody plays there, so such a score should be refused.

Today a bye is just one field of a member's marks, set through marksChange. Nothing advances the opponent, so the user has to click the opponent's line afterwards, and that click lands in a separate undo step. scoreChange refuses a score only when memberStandsOn fails. Any round-0 line passes that check, so a bye or a blank-named slot takes a score. I'll add byeChange in the header, next to the other step builders. It starts from marksChange. When the bye is being set, the opponent's slot holds somebody, and neither line is already Won, it applies the marks to a copy and appends the left-click rule's change for opponentLine. Doing it this way reuses the click logic instead of writing result states by hand. Clearing a bye, or any empty marks step, stays marks-only.

I also need slotHoldsNobody, meaning a bye or a name that is only white space (the ideographic space counts). From it I build playerStandsOn, and scoreChange should use that in place of memberStandsOn. The header comment on refused scores needs updating to match. Tests should pin down several cases: a bye with a named opponent advances it in one step; no advance when the opponent's slot is blank or a bye; no advance when the match is already decided; clearing a bye only changes the marks; and a score on a bye or whitespace slot gives an empty step, while clearing one does not.